Sometimes a freshly opened media clip ends at once and makes no sound. Loading and playing the same clip should simply play it. The media test that loads a clip after an undecodable one shows this, and it currently carries diagnostics to chase the failure.

When a clip opens, the player seeks to the start, using the clip's length as far as it knows it at that moment. If its streaming thread has run ahead, that seek amounts to nothing, and the player reports EndOfMedia with position still 0 while the clip has not played. In the mediaStatusChanged handler I catch exactly that case: EndOfMedia, position() == 0, duration() > 0. When it happens I call play() once more and return before the video-visibility and wanted-action handling. Played again, the player seeks anew with the length now known. A member flag set via std::exchange limits this to one retry, so a clip that keeps ending at once cannot loop forever.

I reset the flag in Close() alongside m_wanted, so every newly opened clip gets its one retry. Once that works, the debug output in the test goes away, and it simply expects Running(media) after loading tone.wav.